When a new step is kept, a point slot that the step reserves but cannot construct still carries coordinates left over from an undone step. That stale position then gets written to the figure file. Such slots should hold the origin instead. Replays should keep the places they read.

Today ExecuteNewStep and TGeomWin::RunNewStep append or end the step as soon as it succeeds. Point slots above before.points that the step holds for points it could not make stay untouched. Their tables.exists entry is 0, yet tables.xy and tables.xyz still hold whatever an undone step put there, and the figure file keeps those values. The cause is that slot reuse after undo never resets coordinates. Clearing on undo is the alternative, but a replay reads places from the file and must keep them. So I reset only on the new-step path.

I will add ClearHeldPlaces(last_before). It walks from max(last_before + 1, 0) through tables.last_point and zeroes xy and xyz where exists is 0. Both new-step paths call it after a successful step and before history is appended or EndStep(false) runs. A failed step returns earlier, so it is not affected. A test should undo a step, run a new one that holds an unmade point, and check that the saved place is the origin. A second test should check that replay preserves stored places.